The halo scratch buffer for the threaded Gauss-Seidel sweeps lives in a function-local static, hidden from the rest of the program. It should be part of the equations' declared shared state, with its writers documented, so all solver state can be seen and managed in one place.

Right now haloScratch() returns a function-local static std::vector<double>, and haloFor resizes it to 2 * S::depth * NoProcessesSolver * g.sx before handing out its data pointer to halfSweep. That buffer is invisible to whatever manages the rest of the solver state: it cannot be inspected or reset alongside the other equation arrays. The equations state list now declares gaussSeidelHalo as a V entry of type std::vector<double>, with a comment naming WaterGaussSeidel and WaterGaussSOU as writers. So I drop haloScratch() entirely, include grid/state.h, and bind haloFor's reference to gaussSeidelHalo instead. I still need to check that this header actually brings in the equations state declarations.

The resize-then-data logic stays the same, so the sizing and the pointer passed to halfSweep do not change. Only the buffer's owner does. A test should check that a threaded sweep in both modes, including mode 31 from the fnn copy, gives the same field as before. It should also check that the declared gaussSeidelHalo is what grows to 2 * depth * NoProcessesSolver * sx.